The solid-view press tests check which buttons switch modes on pages 364 and 379, but not where the surface meshes are drawn or in what colour. A misplaced grid line or a wrong colour blend on these pages would pass unnoticed. This matters most for the θ_r grid on 379, whose ring and spoke spacing depends on the mesh counts. I want pixel-level checks with independently computed expectations, on the same footing as the other pages' mesh checks.

On page 364 the table now asks only about the plane-choice buttons: 平行坐标面, 取消 and 坐标面. On 379 it checks that 恢复 and θ_r型 swap between the script's grid and the lecturer's. None of these rows samples the drawing. For 364 I will add a row with no button press that samples the default view. It targets a point on the upper mesh's line x = 0.9, about a third of a cell along from the node at y = −0.6, with cells 3/50 wide. I work out the colour in Python: t = 0.695 of the way from (255, 100, 100) toward 200, which gives 216,169,169.

For 379 I sample the view with 9 × 9 meshes, but only after opening the panel and pressing 减少 four times on each axis. That leaves Meshx at 9, and the row asserts this first so a wrong count fails clearly rather than through a pixel. With M = √(9² + 9²), rings sit at r = 1.5 − k·2.2/M and spokes 6.2832/M apart. I also expect the coarse mesh to space the lines widely, so a sample midway between two spokes on ring k = 1 of the upper surface z = 2 − r²/2 lands firmly on cyan.

A positive sample alone would not catch a ring drawn at the wrong radius, so I add a negative check at 1.5 − 3.2/M, where the line must not be cyan. The same pattern of a point that must match plus a nearby one that must not suits the sphere mesh on 378 and the polar arrows on 320, so those tables gain matching rows.